Today, when the session bus address from the environment cannot be parsed, SingleInstancePlugin::session_bus_address throws. That breaks with the rest of the shell, which is moving fallible helpers to returning Result. The lookup should report the bad address as an ordinary failure value, and the plugin should still refuse to start when it gets one.

Right now session_bus_address reads DBUS_SESSION_BUS_ADDRESS. If the value is set but g_dbus_is_address rejects it, the function throws std::runtime_error with "invalid session bus address: " plus the value. Otherwise it returns the address, or builds one from XDG_RUNTIME_DIR, falling back to /run/user/<uid>. The neighbouring helpers (random_hex, decode_args, Router::add, claim_name) are becoming Result or Status returns, and this one is the odd one out. I'll make it return Result<std::string>, give back Error with the same message in the bad case, and return std::string(env) so the success branch converts cleanly. The header comment needs to say it fails rather than throws.

The only caller is init. It is still in startup, where failing the plugin ends the launch, so converting back to a throw there is deliberate and keeps behaviour the same for the user. Other callers should probably be checked. A test should set a malformed DBUS_SESSION_BUS_ADDRESS and expect an error with the exact message, and an empty value should fall through to the runtime-dir path.